When a kit or sound write is cut short, for example by a crash or power loss, its hidden temporary file stays behind in the user's library folders indefinitely. Later scans should clear these leftovers without ever touching a user's own files, a write that is still in progress, or anything reached through a link that points outside the library.

Today makeTemporaryFileFor builds a temporary's name inline as ".v52-" followed by the hex form of a random 64-bit number and ".partial". The writer removes the temporary when a write fails normally, but if the process dies mid-write the file stays. Nothing can clean it up later, because no code can tell whether a given name is one of ours. A cleanup pass, which KitLibrary::rescanKits will run over the user data folder, needs an exact test for that. I'm pulling the prefix and suffix out into constants so the name builder and the new isTemporaryFileName share one definition. The check is strict: the prefix, then 1 to 16 lowercase hex digits, then the suffix, with nothing after it. That is what toHexString gives, probably lowercase with no leading zeros, so "0" is allowed.

The strictness matters because anything looser could delete a user's own file. The test should show that uppercase, non-hex, empty, 17-digit, missing-dot, plain ".partial" and ".partial.bak" names all survive. It should also cover the age rule (a file from 23 hours ago stays, one from two days ago goes) and show that symbolic links out of the library are left alone. Both of those belong to the separate removal code, which still needs a look.